When a calculation puts its notices on the geometry or strength sheet, the window is not refitted the way it is for a status line. The strip can end up clipped, or the window can run off its screen. Notices should resize the sheet like any other strip text.

Today `Shell::compute_geometry` and `compute_strength` call `NoticeStrip::show_on` directly. That skips `fit_strip`, which `set_status` does run. I'll give `SheetWindow` a `show_notices` that mirrors `set_status`: show the strip, then fit it. Shell then goes through that. Calling `fit_strip` from Shell would also work, but it spreads the window's layout duties into Shell, and the sheet should own keeping itself on screen.

The notices test changes with this. It asserts the strength sheet has no notices and keeps the plain size, or exactly `QSize(456, 431)`. The strip still holds the line naming the strength case, so once the window is fitted it grows. The test should expect the base size plus the strip's height, with the width unchanged. It reads that height through `NoticeStrip::of(sheet, false)`. That relies on the strip existing, because it would otherwise be nullptr. The strength-case line probably guarantees it does.